The input-configuration selection and breakpoint placement routines take the transmitter's model number, and input selection also takes its firmware number. They then work out for themselves what those numbers mean: how many segments the curve holds, and whether the model 10 firmware 5 voltage and potentiometer rows apply. That ties pure math to device knowledge. The callers should instead say directly what the math depends on. The existing results must stay the same. A wiring field that matches no wiring should also yield no input configuration in both row tables, whether or not a range exists for it.

At present, PlaceBreakpoints receives a model number as its last field, and the tests pass 9 by default and 10 for the model with trips. SelectInputConfig receives the model and the firmware as two separate integers. The tests show what those two integers decide. Model 10 with firmware 5 selects different rows: voltage 0..50 gives 6 instead of 7, the potentiometer gives 5 instead of 69, and a 3-wire resistance at 850 gives 4 + 128. Model 10 with firmware 4 behaves like model 9 and gives 7. So the routines only ever look at the pair of numbers to answer one yes/no question, and the placement routine only uses the model to find a segment count.

I want the math to take those answers directly. Breakpoint placement gets the segment count: 26 for the model with trips and 28 for the others. Input selection gets a single flag saying whether the alternate row table is in use. The rule of model 10 at firmware 5 then lives once, with the caller that knows the device, probably in the device layer. It no longer sits in two places inside the math. I also considered keeping the model and firmware parameters and adding an overload, but that would leave both paths alive and let them drift apart. Passing the derived values is simpler and makes the math testable without inventing device numbers.

In the tests, I keep the Place helper's model parameter so the existing calls read the same, and translate it there with model == 10 ? 26 : 28. A comment states the 26/28 split. Every SelectInputConfig call swaps the model/firmware pair for the flag. Calls for model 9 and for model 10 at firmware 4 become false, and calls for model 10 at firmware 5 become true. The expected values must not move, since this is a change of interface, not of behaviour. The old line for model 10 at firmware 4 now reads the same as a model 9 call. That duplication is fine, because the comment above it still explains the firmware 5 case.

There is one edge I want pinned while I am in here: a wiring field outside the known wirings. Codes 21 and 51 both dispatch on wiring 0, 1 and 2. With wiring 3, a lookup could fall through to some neighbouring row, and I am not sure it never does in the alternate table. So I add cases for code 21 at 850 and code 51 at 400, both with the alternate table and wiring 3, and expect inputConfig 0. Code 21 at 850 is a range the alternate table serves for 3-wire, so it tests the "range exists" branch. If the current code yields something else there, I fix it so an unknown wiring gives no configuration rather than a guess.

Other places must follow. Every caller of these two routines has to compute the segment count and the flag from the working state's model and firmware. That is probably in the session or form code that builds the breakpoints and encodes the input before programming. I need to check each call site, so none passes a model number where a count is now expected. Both are integers, so the compiler will not catch a stray 9 or 10 in the placement call. I will grep for it.

The tests should pin the unchanged outputs for both flag values across voltage, resistance, Ni1000 (132 with multiplier 10), thermocouple with CJC, potentiometer, current and the custom rows. They should also pin the zero result for an unknown wiring in either table.